Block evaluation of the wave superposition is slower than it should be. Its inner loops do not vectorise well, results are written point by point into an array of spinors, and a block whose points spread out in distance from the centre often falls back to one exponential per point. I want block evaluation to run faster, using AVX2 where the CPU has it while still running on machines without it. Results must stay accurate to the current level, match per-point evaluation, and behave as before for partial blocks, NaN points and the per-state output.

Right now `evaluateBlock` clears `sum` for the first `count` points and has each state's `addBlock` add straight into that `Spinor` array. The `decays` lambda takes one exponential at `g.r[0]` and builds every lane's factor from a power series in x = -(r_i - r_0)/N. It picks the series degree from a running maximum of |x|, and when that maximum passes 0.5 it recomputes `std::exp` for each lane beyond 0.5. The running maximums here, in `addBlock`'s far test and in `PointBlock::set`, are loop-carried reductions that the compiler won't turn into vector code. The point-by-point writes into an array of structs also get in the way of vector stores.

The bigger cost is numerical. A single base at point 0 means that once any point in the block is more than N/2 from r_0, its lane pays for a full exponential, and any spread above 0.1 pushes the whole block to degree 14. The block is already split into `PointBlock::kGroups` groups of `kGroupSize`, so I take one exponential per group at that group's first point. Within a group the offsets stay small, so the series degree stays low and lanes rarely fall back. This costs a few extra exponentials per block, not one per lane. I prefer it to sorting points by radius or shrinking the block, because it needs no change to how callers fill blocks.

For the reductions I use integer OR-flags, `anyAbove` and `anyAtLeast` on `PointBlock`. They are fixed-trip loops that vectorise. I need to read the comparisons exactly. `size > largest` never took a NaN into the maximum, and a NaN lane never satisfies `v[i] > limit`, so the degree choice and the "some lane above 0.5" test behave as before. Inside the fallback, `!(size[i] <= 0.5)` still catches NaN lanes the same way. `far` in `set` becomes "some r2 at least 1e300", matching the old `largest >= 1e300`. To accumulate, I keep a struct-of-arrays `Sums` with one row per spinor component. `addBlock` adds all `kLanes` lanes into it, and I copy only the first `count` lanes into `sum` at the end. Lanes past `count` repeat point 0, so a padded group takes its base from point 0 and stays finite.

For dispatch I mark `evaluateBlock` and `addBlock` with `target_clones("avx2", "default")`. I also put `flatten` on `evaluateBlock` so the lambda and helpers get inlined into the cloned body. Without that, they would stay generic calls. Changing `addBlock`'s parameter from `Spinor*` to `PointBlock::Sums&` breaks any other caller. I think `evaluateBlock` is the only one, but I still need to check. I also need to confirm that `Spinor` can be brace-initialised from four doubles in a, b, c, d order.

Tests should compare `evaluateBlock` against per-point `evaluate` to a tight relative tolerance. The cases to cover are full blocks and partial ones, including `count` of 0 and of one. Also cover points whose groups sit at very different radii, points within a group spread past N/2 so the fallback runs, and the `each` output. A test should check that `sum` entries beyond `count` are left untouched, and that a NaN point still gives NaN without corrupting its neighbours. Running the same test on machines with and without AVX2 would exercise both clones.